Movies made from text with glowreel-convert do not keep the timing that glowreel-play --text gives the same text. Each scroll step plays one slice too long, a short --scroll can round down to no step at all, and still text is not held for exactly its --duration. A text movie should play just as glowreel-play --text shows it.

Today TextInCells turns both times into slices by truncating: scrollMs / kSliceMs can come out as 0, and holdMs loses its remainder. It then writes each frame's duration as frame.slices * kSliceMs. But the movie's rule (SliceCount) holds a frame round(duration / 10) + 1 slices, so every step plays one slice longer than TextFrames meant. glowreel-play --text, on the other hand, rounds a scroll step to whole slices with a minimum of one, and holds still text by the movie's own duration rule. I will move that rounding into a shared ScrollSlices so both programs use the same code. For the inverse I will use DurationOfSlices, which gives (slices - 1) * kSliceMs, so a written duration plays back as exactly that many slices.

When the text scrolls, whether because --scroll was given or because it does not fit and the fallback of 20 applies, each step's duration comes from DurationOfSlices. When it stands still, the frame takes holdMs unchanged and the player's rule decides the hold. This is why I pass a hold of one slice to TextFrames and do not convert holdMs myself. I still need to check how TextFrames uses the hold while scrolling. A scrollMs of 0 means no speed was asked. Tests should cover three things: a step of under 10 ms becomes one slice, a scrolling movie's durations read back to the steps' slice counts, and a still frame keeps the given duration exactly.